When the engine plays a sound it waits for, the host's wait still runs the machine's timers. The mystery chaser, blinks and line flash keep ticking during that sound. They should stand still while the sound plays, as a blocking play did, and resume with fresh intervals afterwards. Tests should be able to reproduce the real timing.

Today every call site goes straight to Host.Play. EnableTimer records the setting in TimerOn and forwards it to Host.SetTimer. For a synchronous sound the host waits out the sound's length, and its wait still services timers. So Timer1, Timer2 and Timer4 fire during a Win, Globe or Chaser sound and advance the chaser, blinks and flash. The old blocking behaviour froze them. I'll route all engine plays through one machine method. When the sound is synchronous, it turns off at the host every timer that TimerOn says is on, plays the sound, then turns them back on, so each starts a fresh interval and owes no tick. While the sound plays, EnableTimer only records the setting, so a timer switched during the sound takes that setting when the sound ends. A sound played while timers are already held just plays. Non-synchronous sounds pass straight through.

Every engine-side Host.Play caller has to switch over, including input acceptance, payoff, count-off ticks, bonus awards and the wheel stop. The fake host needs a real Play. It advances the virtual clock by the sound's designed length and runs due timers, but not scripted actions, since the window takes no input. It skips the wait when Sound is off or the window is closing. Tests should pin that no machine timer ticks during a synchronous sound, and that the ticks resume one full interval after the sound ends.